When the command line builds an app with `--new-keystore` and a store password that the key tool will not accept because it is too short, the problem should be caught before any work begins. The build should not get as far as the key tool and then fail there. The command should print the usual "password too short" message (message 40), exit with code 1 and start nothing. This check applies only to a keystore being created; a password for an existing keystore is not held to it. The CLI tests should pin this down.

The CLI build tests already cover several refused requests in `failures_data`. Each row gives the arguments, the expected exit code and the expected text: a bad `--book-type` exits with 2, and there are rows about aliases with a new keystore. No row covers a new keystore whose password the key tool would refuse. The build request validation is gaining a rule for this: `storePasswordMessage` returns 40 when `newKeystore` is set and the password is shorter than `ShortestKeyPassword`. An empty password still returns 39 first. I want the CLI to show that this refusal reaches the user as message 40 with exit code 1, rather than as a key tool failure partway through a build.

The new row uses a fresh `keys/new.key` path, the store, a pass argument, the password "12345" and `--new-keystore`. It expects exit code 1 and `FormatMessage(40)`. The path is new on purpose, so that message 38 (the keystore already exists) cannot fire first. Checking the password before the build means nothing is created or left half done. That is better than relying on keytool's own error, which would come late and in the tool's words.

The long-password case for an existing keystore is out of scope for this row. The rule only applies to new keystores, and `existingPassword` rows already use existing stores. I still need to confirm that "12345" is below `ShortestKeyPassword`, because the number is not written in this file.

Separately, the calls to aapt and keytool in `buildWithNewKeystore` and `buildWithAdvertising` move from `run` to the shared `runTool` helper. That helper runs machine tools with the temp folder as the working folder, and the publish tests use it too. Routing these calls through it keeps every external tool invocation in the tests consistent, so it probably no longer depends on where the test process happens to be running. The assertions on badging and keystore listing output stay as they are.